The geotagging run can now place a photo between two track points, but the reports don't say so. The TSV report's last column always gives seconds to the nearest point. The JSON report doesn't say how the position was found. The sidecar note also misuses a general tip as its reason. Reports should say how each position was found, and the sidecar line should give the actual reason the sidecar was used.

DescribeRow writes "in sidecar <name>" with outcome.tip as the reason whenever a ticked row has a sidecar and a non-empty tip. That ties the sidecar explanation to whatever tip happens to be set. RowOutcome now carries a dedicated sidecarReason ("why the sidecar and not the photo, when the photo could have"), so I key both the condition and the reason on that. A sidecar with no such reason then gets no message, which is the intent.

For the reports, MatchedPoint gains how, between and interpolating. In TsvLine's GeoTag column I keep the seconds number for ordinary runs. When match->interpolating is set, I write match->how instead ("between two points 4 s apart", or the nearest-point wording), because the seconds now mean the distance to the nearer of two points and would mislead on their own. In JsonLine the numeric fields stay as they are, and I add a "how" field only when how is non-empty, so existing JSON consumers see nothing new on plain runs. Tests should cover four things. First, a TSV row in an interpolating run shows the how text, and a non-interpolating run still shows the integer. Second, JSON includes "how" only when it is set, escaped through JsonText. Third, a sidecar row with an empty sidecarReason gets no sidecar message. Fourth, a sidecar row with a reason shows that reason.